The bridge's table of declared records has no entries for the performance family: the performance snapshots, the LU command counters and the report output selections. It also lacks the LAN parameter-list argument. Natives that read or build these structures cannot rely on the declared-record machinery, and tests cannot check their layouts. Please register these records alongside the existing families so the performance getters and report output, and the LAN parameter-list natives, can use them like any other record.

Right now kDeclared lists records family by family: network and time, accounts and audit log, NAS, the setup wizard and so on. Each family comes with its records header included at the top. Nothing performance-related is there, and ConstiteLanInfo, which the network header now declares, is not registered either. The test-side getters for QV_GetPerformanceAll and QV_GetPerformance, and the report output helper, work with PerformanceAll, StatisticalCommand and PerformanceOutputSpecifyInfo. So those types need declarations that the table knows about.

My plan is to add a Performance.h records header, include it next to Wizard.h, and append a commented block at the end of the array. That block lists the snapshot pieces, from CommandAll_Info through VUDataAll_Info, then PerformanceAll, then StatisticalCommand_Info and StatisticalCommand, and finally PerformanceOutputSpecifyInfo. I keep it as one family block, matching how the other groups read. ConstiteLanInfo goes at the end of the network and time group, right after TimeZoneList, since that is where its declaration lives.

The new header still needs writing, with declarations matching the C layouts. Sub-records should probably be listed before the records that nest them, as the existing groups do. Tests should pin down that each registered record's size and field layout agree with the C struct. They should also cover the getters filling both controllers. For make_ConstiteLanInfo, a test should check that a filename over 255 bytes is refused rather than cut.